Playing a metafile gives no way to learn which part of the canvas it actually draws on, so a Windows metafile without a placeable header cannot be sized or placed by what it paints. Each play also keeps its own work budget. A page holding many metafiles, or one metafile played more than once, therefore gets a fresh allowance every time. Pattern-brush bitmaps also cost nothing against the budget. I want two things: a play that can report the ink it would lay down, and the device context's one budget charged for all work done through it, pattern bitmaps included.

Today `WmfPlayer` owns a `WorkBudget` by value and hands it to its `Painter`. Every call to `playWindowsMetafile` starts from a full budget, and the enhanced player does the same. The limit is meant to bound the work done for one device context. A caller that plays several metafiles into the same context, or plays one twice to measure it and then draw it, multiplies that allowance. Tying the budget to the context fixes this. The player keeps a `WorkBudget &` taken from `dc.budget()`. `Painter` now takes the context and reads the same budget from it, so both draw down one pool.

Knowing the ink is the other need. A Windows metafile without a placeable header carries no frame, so its bounds come only from its window extent or from what it draws. The painter is the only place that sees every shape, glyph and bitmap land on the canvas. So I give `Painter` a measuring mode and an `ink()` rectangle, and the player just forwards it. `playWindowsMetafile` gains an optional `cairo_rectangle_t *ink`. A null pointer means an ordinary play, and measuring is switched on only when the pointer is given, so existing callers pass null and their behaviour does not change. I'd rather not add a separate measuring entry point that walks the records again, because it would have to copy every coordinate transform the player already applies. The removed `isRecording` helper in the painter hints that an earlier attempt guessed at measurement from the surface type. An explicit flag is clearer.

Pattern brushes are the budget gap I can see. A DIB pattern under `kMaxPatternPixels` is kept and later painted, but nothing is charged for its pixels. I make keeping the bitmap depend on `budget_.spend(kPatternPixelCost * width * height)` as well. The product is done in `std::uint64_t` so it cannot wrap. If the spend fails, the brush falls back to its colour, the same as an oversized pattern. The enhanced player gets the identical check, so `kMaxPatternPixels` and `kPatternPixelCost` move to a place both files share instead of being defined twice.

The header readers move out too. `readPlaceableHeader` and `readWindowsMetafile` leave this file, and so do their constants, `kPlaceableKey` and the 18-byte header size. The player then skips `kWindowsMetafileHeaderBytes`, which now comes from the shared definitions. The Win32 path needs header knowledge of its own, such as walking records to find the first SETWINDOWEXT, and it now includes `port/gdi/metafile_records.h`. The validating walk is probably wanted there too, so the readers and the record cap `kMaxMetafileRecords` should live with those shared definitions. I need to check that every caller of the old readers still finds them after the move, and that the enhanced reader, which goes out of its own file in the same way, ends up alongside.

One edge case is a measuring play that runs out of budget. It returns false, but whatever ink was gathered is still written to `*ink`. Callers must treat that rectangle as partial when the result is false. Since the budget is now shared, a measuring pass also uses up allowance that the real draw will need afterwards. I should check that callers that measure and then play size the budget with both passes in mind.

Tests should pin down a few things. First, two plays into one `DeviceContext` draw from one budget, so the second stops where the first left off. Second, a pattern brush within the pixel limit but beyond the remaining budget paints its solid colour. Third, a small non-placeable metafile drawing one rectangle reports that rectangle, clipped, as its ink. Fourth, passing a null ink pointer leaves drawing unchanged. Fifth, the moved readers still reject a bad placeable key, a wrong header size and a walk with no end record.